Files whose names come from album titles or descriptions can end up with names longer than a file system accepts for a single path component. That limit is usually 255 bytes of UTF-8, and Chinese or emoji titles reach it far sooner than the character count suggests. When that happens, creating the title text file or a download file simply fails. Over-long names should instead be shortened at a character boundary so the file can be written, and a short extension such as ".txt" should be kept intact.

The helpers here clean a name's characters, as in SanitizeName, but as far as I can tell nothing bounds a name's length. That bound is probably missing in the callers too. Anything that joins the folder to an album title plus ".txt", or to a rule-built file name, can pass the per-component limit. The limit is in bytes, not UTF-16 units, so a QString length check is the wrong measure. A CJK character takes 3 bytes, and a surrogate pair takes 4.

I want one small walker, CodePointBytes, that gives the UTF-8 size of the code point at an index and says how many UTF-16 units it uses. Both measuring the length and cutting to a byte budget can then share it. Encoding with toUtf8() would give the total, but it would not show where to cut without splitting a pair. The walker also counts an unpaired surrogate as 3 bytes, the size of U+FFFD, which matches what a UTF-8 conversion emits for it. FitFileName returns the name unchanged when it fits. Otherwise it keeps the text from the last dot only when that dot is not at position 0 and the extension, dot included, is at most 16 units. Any other name is cut whole. Because of that cap, the extension needs at most 48 bytes, so the budget left for the stem cannot go negative.

The header needs the byte limit and the three declarations. The title-file path and the naming rules, which fit the last path component with a suffix, should use these helpers. Tests should pin down several cases. A CJK name near 255 bytes is cut to at most 255 bytes. A surrogate pair straddling the limit is dropped whole. ".txt" survives the cut. A long "extension" and a name starting with a dot are cut plainly.